Composing a fighter's skin uses more memory than it should. The graphics device keeps its own copy of each new skin picture until the texture is first drawn, so several large copies pile up while skins are built one after another. A skin texture should go to the device as soon as it is made, so that copy can be freed. The GL backend must still handle that early send correctly: drawing state must not change, the picture must look right when used, and reading it back or writing to it again must still work.

Skin creation is moving so that the texture is created, filled, and then sent right away with PreLoad. The point is that the device frees its copy of the picture before the next skin is composed. That makes the GL texture's PreLoad path carry real weight. Until now it was probably rarely or never reached before first use, so I want a test that pins down what it has to get right.

Sending a texture in GL probably means binding it somewhere to upload it. If that binding is left in place, whatever the game had bound for drawing is silently replaced. So the test first binds a red 1x1 texture on stage 0 and draws it. It then creates a green 2x2 texture and preloads it twice. Calling it twice covers a repeated send, which should do nothing harmful. Drawing again must still show red. Only after the green texture is bound does the quad turn green.

Next comes read-back. Once the device has let go of its copy, LockRect still has to return the written pixels. Those pixels probably now come from the GL texture and not a kept buffer, though how the backend does this still needs a look. The test checks the first texel. It then writes blue to every texel, moving by Pitch for each row, unlocks, and preloads again. Drawing must then show blue, so a later write after an early send is not lost to a stale upload. The texture manager and skin tests that change alongside cover the other side: the composed skin must come out byte-identical either way.